A statement such as `x = s(...)`, where x is a local variable and s is a script, is very common in user code, for example inside loops. It always takes the general assignment route: the result goes to a temporary, then it is copied into x. That costs time on a hot path. I want these assignments to run faster while behaving exactly as they do now. Arguments that read x must still see its old value, and the script must not see the caller's locals. A missing x must still be reported or created, failures must report the same way, and the statement's result must be unchanged.

Today the specialiser already gives faster steps to some local updates through UpdateLocalFn, but a plain assignment whose right side is a script call still runs the general set step. That step evaluates the call into a temporary and then copies the value into the local. For a script call the copy is not needed. The call reads its arguments before it clears its result, and a script cannot reach its caller's locals. So nothing can observe x while the call runs, and the call can write straight into x->value. If the call fails, the caller's frame ends, so a half-written x is never seen.

I plan to add one more check at the end of the specialiser's assignment handling. It applies only when the node is a plain `=` (not `+=` and the like), the target's owner is fixed to local, the access is a list variable, and there is no index. The right side must be a function node whose op lies in the script range, at or above kScriptIdBase and below kExtensionIdBase. I am leaving extensions and built-ins out, because the argument about who can see x has only been made for scripts. At run time the step looks up the local. If it is missing, the step hands off to SetListFn(kOwnerLocal, false), so the existing "Unknown variable" report and the uninitialised_as_zero creation stay as they are. Otherwise it evaluates into x and writes x's value to the statement's slot.

The edge cases are the reasons the shortcut is valid, so each one needs a test. Arguments that read x, even twice or inside a nested call, must get the old value. Recursive scripts, scripts that return nothing, string results, and a chain of assignments must all work. A statement with no return must yield x's value. An x that does not exist yet must be created by the assignment, or reported when it is read in the arguments, or read as zero under uninitialised_as_zero. A failure, including one nested a level deeper, must produce the usual "In script" message. A script with its own local n must not see the caller's n. Indexed rows of x must survive a scalar assignment, and the step must also work inside a for loop.

After every case the test should check that exec.arg_depth and exec.depth are back to 0, so that the early return on failure leaks no argument scope or call depth. It should also reset uninitialised_as_zero at the end.